Tests and tools spell IPv4 addresses into numbers in several different ways. Some call inet_addr or inet_pton straight from the POSIX socket header, others use the discovery module's own parser. The simulator config tests should parse addresses the same way as the rest of the project. They should no longer include the socket header just to turn a dotted string into a number.

The simulator config tests include <arpa/inet.h> only so they can call inet_addr. They use it on "10.0.0.7" to check a parsed camera's ip, and on "10.20.0.250" as the base address for GenerateCameras. Elsewhere the project is moving to one shared helper, platform::ParseDottedAddressOr, in platform/AddressText.h. It takes the text and a fallback value. The discovery tests, the CLI, the lab tool and the netconfig mask test are all switching to it, and discovery's own ParseDottedAddress and DottedAddress are giving way to the platform versions. These tests should follow, so nothing in the suite depends on the BSD call directly.

I pass 0 as the fallback, which matches the other test helpers. Both literals are valid, so the fallback never applies here. Where it matters is the byte order: the helper should return the address in the same network order inet_addr gave. The expectation against cameras[0].ip depends on that. So does the check that the seventh generated camera formats as "10.20.1.0", which relies on the increment crossing from .250 into the next octet. If those two checks still pass, the helper is a faithful replacement.